The PDF generators for the commercial document item list, the setlist track list and the activity report each repeat the same block of table styling. That block sets the dark heading row repeated on every page, the white/light alternating rows, the 4 pt cell padding and the dark rule under the heading. Because it is copied three times, the list tables can drift apart if someone edits one copy and not the others. I want one shared definition of the list-table look, so the three tables keep looking identical and later style tweaks happen in one place. Rendered output must stay the same.

Today `items_table`, `generate_setlist_pdf` and `generate_activity_pdf` each end with the same fluent chain on their `Table`. It calls `repeat_rows(1)`, a `COL_DARK` background on row 0, `row_backgrounds` alternating `Qt::white` and `COL_LIGHT` from row 1 to the end, a `valign` over the whole table, top, bottom and left padding of 4, and a 1-point `COL_DARK` `line_below` on the heading row. The copies differ in only two ways. The activity table aligns to `VAlign::Top` where the other two use `VAlign::Middle`. The items table adds a 1-point `COL_GREY` rule under the last row, the setlist adds a 0.5-point one, and the activity table adds none.

The need is plain duplication. Nothing renders wrongly now, but three copies of a house style invite inconsistency. Padding, colours or the heading rule could be changed in one and forgotten in the others.

I plan a free helper placed just before `items_table`. It takes the table by reference plus the vertical alignment, applies the shared chain, and returns the `Table&`. Alignment really differs between callers, so it becomes a parameter. The bottom rule differs in width and is absent in one case, so I leave it out of the helper. Each caller that wants it chains its own `line_below` onto the returned reference. That keeps the two that have a rule reading as one line each, with no extra optional parameters. I considered giving the helper a bottom-rule width with a "none" value, but that hides a per-table choice behind a sentinel. Chaining onto the return value is clearer and stays in the builder style the code already uses. Returning a reference rather than a copy also matters. The callers still own the table and then return it or `std::move` it into `doc.add`, so the helper must mutate in place.

Order of style commands could matter if the `Table` applies later commands over earlier ones. Keeping the grey bottom rule after the dark heading rule keeps the same sequence as before. That matters for a single-row table, where row 0 and row -1 coincide. For the activity report, which may have no data rows, only the heading is styled, exactly as now. The `row_backgrounds` range starting at row 1 still simply covers nothing.

The helper should be declared before its first use. It should probably sit in the same internal scope as `items_table`, and I should check whether that function is file-local or exported. No other files should need changes unless other list tables elsewhere copy the same chain, which is worth a search. For testing, the useful check is that the three PDFs come out unchanged. That means comparing generated output, or the table's recorded style commands if they can be inspected, before and after: the same backgrounds, padding, alignment per table, and the correct bottom-rule width or its absence.